Whenever a stereogram is rendered, the afterburner state keeps a second full-size picture alongside the clean stereogram. It does this even when no afterburner objects are placed, so that picture is just a copy of the stereogram. At large render sizes this doubles the memory held and adds a full-picture copy on every repaint. When there are no objects, no separate picture should be kept, and callers asking for the picture should get the clean stereogram.

Right now SetCleanStereogram keeps picture_ at the stereogram's size and allocates a new one with make_unique when the size changes. Repaint_Stereo does the same check, then copies clean_ into picture_ and applies every item. With items_ empty that copy is pure waste. My fix is to drop picture_ whenever items_ is empty, in both places. Picture() in the header then has to hand back clean_ when items_ is empty and picture_ otherwise. A null picture_ therefore means "use the clean one" and not "nothing rendered". The alternative would be to keep picture_ aliased to clean_, but it is a unique_ptr and cannot share ownership, so dropping it is simpler.

When objects are present, every pixel of picture_ is overwritten by DrawTo, so I allocate it with TPixelEngine::ForOverwrite instead of a zero-filled buffer. The render path uses the same call for its output. There is one edge case to handle. If the first object is added after rendering, picture_ is null and Repaint_Stereo must allocate it, which it does. Any caller that reads picture_ directly instead of going through Picture() still needs a look. Tests should check three things. With no items, Picture() returns the same pointer as CleanStereogram(). Adding an item and repainting yields a distinct, correctly composed picture. Removing all items and repainting falls back to the clean stereogram.